When debug mode is on, the main dialog's layout and painting code writes step-by-step lines to a trace file in the user's documents folder. These lines are what we rely on when diagnosing resize and repaint problems in the field, but nothing checks them. A reworded, reordered or dropped line would go unnoticed until someone needs it. I want a test that pins down the exact trace text and order for a typical layout-and-paint sequence. The sequence should include a dialog that has no log or scroll windows and a paint with no log record.

The layout routine `LayoutLogArea` and the painter `DrawResults` emit debug lines when `DebugMode` is set. The trace file lives under the documents folder of the environment, which on this platform is taken from `XDG_DOCUMENTS_DIR`. The existing control-state tests in this file only check geometry, such as `LogArea` being clamped to a one-by-one rect when there is no dialog. Nothing reads back what was written to the trace, so its wording and order are unguarded.

A test cannot write into the real documents folder. It would litter the user's files and collide between parallel runs. So I want a fixture, derived from `MainDialogFixture`, that creates a scratch folder under the temp directory with the process id in its name. It points `XDG_DOCUMENTS_DIR` there, turns `DebugMode` on and opens the trace. On teardown it has to undo all of that: switch debug mode off, restore the previous value of the variable or unset it if there was none, and remove the folder. Keeping the old value in an optional handles the "was never set" case cleanly.

Reading the trace back has two quirks. Each line carries a time prefix that changes from run to run, so I strip everything up to and including the "s - " marker and keep the line whole if the marker is absent. The file may also use CRLF endings, so I drop a trailing carriage return. I would rather compare whole lines after this normalisation than search for substrings. The point is to catch drift in the exact text, and several messages end in a trailing space that a substring match would hide.

The call sequence should reach the interesting branches. First I lay out the main dialog, which probably yields the resize, sizing, DC and scroll-range lines. Then I lay out an about box, which has no log or scroll child, so the "hwndlog was NULL" and "hwndScroll was NULL" lines should appear. Then I paint once with a log record and once after setting `LogRecord` to null, which should end with the "LogRecord was NULL" line. How each line maps to each call is my inference, but the full ordered list is what the test asserts.

This is test-only work as far as this file goes. The trace helpers it uses, for opening the trace and getting its path, come from the debug trace header. I still need to check that they are reachable from tests, and that opening the trace honours the variable at call time rather than caching the folder.